Sound is tangled into the terminal platform today. The POSIX platform reads GEARFRAY_SOUND, owns the sound device and implements the port writes and speaker calls. A program that wants its own sound route, as the arena program already does, has to work around the platform. The hub should keep the same sound behaviour with the platform knowing nothing about sound. A bad GEARFRAY_SOUND should still stop it with an error, and sound files should still be completed at exit.

Right now PosixPlatform::create reads GEARFRAY_SOUND and configures its own SoundDevice member. pause_ms passes each pause to the device, and port_out, speaker_on and speaker_off forward to it. end_program closes the device by hand, because exit() never destroys the platform. I am moving all of that into play() in the hub's entry point. There I configure a file-scope SoundDevice from the environment and print "gearfray: GEARFRAY_SOUND: …" with status 2 on failure, then register an atexit handler that closes it. That handler takes over the job end_program's close did: finishing the sound files and stopping the device's thread.

The device's clock must still follow every pause, and the screen's short ones count too. So the platform gets a generic listener that is called after each pause_ms, and it needs no sound header for this. Effects then reach the device through a SoundOutput that is installed as the SoundHardware. It is handed a pause callback that goes through real->pause_ms. I configure sound before creating the platform, so a bad setting fails before the terminal is saved. A test should pin down that effect writes and waits render the same samples through the sound scope. The fake platform no longer records port writes or beeps.